When the program sets Form5's size in twips and then reads it back, the value drifts, because it is rounded through pixels and the minimum-size clamp. Reading the size back should return exactly what was set, unless the pupil resized the window themselves.

Right now windowWidthTwips and windowHeightTwips work the size out from the widget's current pixel width() and height(). For height they also add kTitleAllowance back. setWindowSizeTwips converts to pixels with ui::px and clamps to minimumWidth and minimumHeight. So a set followed by a get goes twips → px → twips, and the value can come back rounded. When the clamp kicks in, it comes back a different size altogether. Code that compares or accumulates these sizes then sees spurious changes.

I'll keep the last requested twips values in members and return those from the getters. The defaults are 6000 by 4500, and these need declaring in the header. To stay in sync when the pupil really resizes, resizeEvent compares each stored value, converted to pixels (height minus kTitleAllowance), against the actual width() and height(). It refreshes a stored value only when they differ. Because of that, the px conversion has to be deterministic. Clamping also matters: if the minimum size forces a bigger window, the mismatch updates the stored value, and that is probably acceptable because the window really is that size. Any refresh caused by resize also has to happen before Text1's geometry is computed from the getters. Tests should pin down that a set followed by a get returns the exact twips, that the clamped case reports the real size, and that a manual resize updates both getters.